Every sampled frame gets a brand-new OCR frame record. Each one allocates and zeroes a whole canvas, scales the region into it, and then converts the scaled picture into a separate 32-bit ARGB image before copying it in. That work is repeated for every frame of a subtitle, and it adds up on long clips. I want a record that owns its buffer to be loadable with a new image and time, reusing that buffer. The result must be byte-for-byte what a fresh record of the same image would hold. The per-frame copy should also avoid the extra whole-image conversion for opaque pictures.

Today the constructor allocates `data` zeroed and then does the fitting inline. It scales the image to `width` × `height` with `KeepAspectRatio` and smooth transformation, and always calls `convertToFormat(Format_ARGB32)` on the result. It then memcpy's up to `stride` bytes per row for at most `height` rows. Nothing outside the fitted area is touched, because the buffer starts zeroed. That is exactly why a record cannot simply be reused: a smaller second image would leave the first image's pixels showing around it.

I'll pull the fitting into a helper that both the constructor and a new reload path call, and have it record the size it actually filled. Reloading then only has to zero what the previous image covered and the new one doesn't. That is the rows below the new height, up to the old width, plus the columns right of the new width in the rows both cover. Clearing the whole canvas each time would be simpler, but it wastes most of the saving, since a strip of 1280 × 120 fitted into 768 × 960 covers only a small part. Tracking the filled size is cheap and lets the clearing stay proportional to what changed. The move constructor and move assignment have to carry the filled size along and reset it on the source, or a moved record would clear the wrong area.

For the conversion, smooth scaling of an opaque picture probably comes back as `Format_RGB32`, whose top byte is not guaranteed to be 0xff. Instead of converting into a new image, I copy the RGB32 rows straight in and OR 0xff000000 into each pixel. That gives the same bytes as ARGB32 without a second allocation. Other formats still get converted, unless they are already ARGB32.

Reloading must refuse a record that doesn't own its buffer or whose `stride` isn't `width * 4`. The clearing arithmetic assumes the filled width in bytes fits the row, and a borrowed buffer isn't ours to write into. In that case it returns false, so the caller falls back to a fresh record. It updates `time` and `sourceSize` but leaves `sourceRect` and `pixelFormat` alone, because the crop region stays the same across frames. A null image leaves the filled size at zero, so everything the previous image covered is zeroed. Whichever caller ends up reusing records, probably the decoder's per-frame path, still needs to switch over to this.

The test should build a record from one patterned image, reload it with another, and compare every byte against a fresh record of the second image. It should cover a taller image followed by a lower one and the reverse, wide versus narrow-tall, a transparent ARGB32 source, and the same size twice. It should also check that the buffer pointer and `sourceRect` are unchanged, and that the mapped-to-source sizes match those of the fresh record. Finally, it should check that a moved-from record refuses to reload, and that reloading with a null image leaves the canvas all zero.